The write thread handles both the transfer and the drive's own procedures around it. Readying the recorder, formatting a blank DVD+RW, flushing the cache, closing the track or session for each disc kind, and the polling, pausing and abort-aware waiting all sit inside it. Other places that drive a recorder, such as erasing or closing an interrupted session, cannot reuse any of this, and the byte tables and timing rules end up copied. The drive's steps should be available from the drive layer. The thread should keep only the WRITE loop, its retries, the head copy, and what a failure means for the job.

Today TThWrite does everything itself. PrepareRecorder covers speeds, write parameters, performance, reservation and power calibration. FormatBlankDvdPlusRw formats a blank DVD+RW in the background and waits until the drive accepts writes. Flush sends SYNCHRONIZE CACHE with the immediate bit and falls back to a long time-out. CloseSession and CloseCommand send CLOSE TRACK/SESSION for each disc kind. Underneath these are Pause, PollUntil (with its WaitResult of done, failed, aborted or timed out), WaitUntilIdle with its hour bound, Closed, MediumGone and the StillWorking test in the source. The job state also tracks drive facts: whether READ BUFFER CAPACITY answered, the track number being written, and whether this job formatted the disc.

The trouble is that none of this belongs to the job. It is the drive's procedure for a disc kind. Because it lives in the thread, anything else that must close a disc or wait on a long operation has to write its own version. The durations show how much is buried here: 1800 seconds for a DVD-R/-RW finalize, 1800 seconds for the DVD+RW format wait, 30000 ms for immediate commands, 300000 ms to keep resending a close the drive is too busy to take, 3600000 ms for a long operation, and the DVD-R end LBA. The erase code and the DVD-RW quick format keep their FORMAT UNIT lists as raw byte arrays, copied by hand.

I am splitting this into three drive-layer pieces. TDriveWait holds the abort-aware pause and poll-until logic and takes the burner and its abort_flag_. TRecordingSteps holds readying the drive per disc kind, the blank DVD+RW format included. TClosingSequence holds buffer flush, close and idle wait. The thread keeps wait_ and steps_ as members, built in the constructor in that order, because steps_ needs wait_. I could have made the helpers free functions on TSCSIDevice. But the waits need the job's abort flag and the burner's Sleep, and a sequence that remembers the track number and what happened at the start reads more cleanly as an object. buffer_queries_, new_track_ and formatted_ therefore leave the thread.

The head copy is the one step that has to stay in the middle of the closing sequence. On an overwritable disc it goes at sector 0 after the session data and must be flushed before the close. So WriteHeadCopy takes the TClosingSequence and flushes through it, and CloseRecorder runs the sequence in the job's phases: flush, head copy, close, wait, idle. The header comment needs to say the same. std::functional, thread, byte_order and date_time are no longer needed in the thread once the polling and byte packing leave it.

For the parameter lists I am adding a FormatList builder. The DVD-RAM full format, the DVD+RW basic format and the three DVD-RW quick-format lists can then be read by field rather than by hex, and the erase path and the writer can share the DVD+RW list. SetWriteParameters gains a finalize argument, so erase passes DiscFinalizeIf(FinalizeDisc). I still need to check every other caller of SetWriteParameters and CloseInterruptedSession to confirm each passes the right value.

Tests need to pin down several things. Each wait stops promptly on abort. A drive reporting "in progress" or busy is polled again, while a transport failure, time-out or cancellation ends the wait as a failure. The bounds and step intervals are unchanged. For each disc kind, the close commands go out in the same order with the same track and session numbers. The head copy is written and flushed before the close. A blank DVD+RW is formatted before its first write. The FormatList builder must produce exactly the bytes the old tables held.